The code's whitespace style is inconsistent across the project. Trailing comments sit one or two spaces after code, namespace-closing comments differ, and some long lines run past the width limit. I want every source file to match one formatter style so that reformatting stops showing up as noise in reviews and diffs stay focused on real changes.

In this header the TStrings declarations have trailing comments that sit the wrong distance from the code. Names, ValueFromIndex and Values are aligned with only one space before the Values comment, and SaveToStream and LoadFromStream are aligned with three spaces before the SaveToStream comment. The closing brace carries "} // namespace rtl" with a single space before the comment. Other files show the same drift. Switch cases are indented under the switch, short function bodies are split across lines, and some lines are longer than the rest.

I will run clang-format over the whole tree rather than fixing lines by hand, because only that keeps the style consistent from now on. It gives two spaces before trailing comments, column-aligned comment blocks, and case labels level with the switch. Hand-aligned tables such as the value-type enum elsewhere would be reflowed badly, so I will fence those with clang-format off and on comments. This header needs no such fence. Nothing here changes behaviour, so no new test is needed. The existing build and tests should simply still pass, and a second formatter run should produce no further changes.